The file-based tests for the clause database each build their own scratch directory from the process id and test name, remove it by hand, and carry private helpers for reading and writing raw bytes. The same plumbing is repeated across fixtures, which makes the tests noisy and easy to get subtly wrong. Some tests also overlap with table-driven cases that already cover the same behaviour, and a few literal tables sprawl one entry per line. I want the tests to use one shared scratch-folder facility, with the overlap dropped and the tables kept compact, so that reading and extending them is easier.

Today the `ExprDatabaseFiles` fixture builds `m_dir` in `SetUp` from `fs::temp_directory_path()`, `getpid()` and the current test name. It wipes and recreates that directory, and `TearDown` removes it again after resetting `AtomicFileWriter::SetFailAfterBytesForTesting(-1)`. Next to that sit `Slurp` and `Put`, two static helpers around binary `std::ifstream`/`std::ofstream`. The `FullDiskKeepsTheOldFile` test walks `m_dir` with a directory iterator to prove no temporary file is left over. All of this is general test plumbing, and other test files probably need the same thing.

My plan is to lean on a shared test-support scratch folder instead. The fixture holds a `testsupport::TempFolder` member, and `Path` just asks it for a file name. Raw reads and writes go through `testsupport::ReadText` and `WriteText`, and the leftover-file check asks the folder for its entry names and expects exactly one. `TearDown` keeps only the reset of the write-failure hook, because that is the one piece of state specific to this fixture. Because the folder is a member, it is created before `SetUp` and destroyed after `TearDown`, so the lifetime matches the old code. One more thing I could do is give the fixture a base class that does the same work. That would still leave every other test file to copy it, so a plain member type is the better fit.

There are edge cases I have to keep. The shared helpers must read and write in binary mode, because these tests assert exact `\r\n` sequences, Windows-1252 bytes and UTF-16 content. Any newline translation would quietly break them. Each test also still needs its own directory, as it had with the pid and test-name scheme, so that parallel or repeated runs don't collide. I need to check that the helper gives that guarantee. `ReadText` on a missing or empty file should return an empty string the way `Slurp` did, because `WritingUsesCrLfAndReadsBack` compares an empty book's file against "".

While I'm in the file, I'll add a `kBom` constant. The old literals had to be split after `\xBF`, because a following hex digit such as `f` would otherwise be absorbed into the escape. Building the string as `kBom + "f(a)."` removes that trap, and it appears twice. The `kPieces` table in `RandomValue` goes back onto a few lines under `clang-format off`. In another test file, the word-quoting case table gets the same compact treatment, with its comment about `e` and `5abc` moved above it.

I'll also trim overlap. `Windows1252FileIsDecoded` checks a stray high byte and `\x80` decoding to UTF-8. The `cp1252` and `cp1252-late` rows in `EncodingsAndBlockBoundaries` already pin that behaviour down, so I'm dropping it. The runtime-class name and `IsKindOf` assertions at the end of `StreamWritingAndClauseOwnership` have nothing to do with stream writing, so they go. The matching `RunTimeClassNames` and `CopyTextMakesAnOwnedCopy` tests in the list tests go too. I should confirm that nothing else relied on those tests as the only coverage of that class machinery.

Apart from the dropped assertions, none of this changes what the tests assert about the database. The check will be that every remaining test passes, byte for byte. In particular, the full-disk test must still see the old contents after each failed write and exactly one entry in the folder afterwards, and the random round-trip must still produce identical bytes from `again.qxd`.